Sorting the folder list by name and then by path makes each column compute collation keys for every folder on its own, even though both columns key the same folder names with the same collation order. On large trees this is duplicated work and memory, paid again on every fresh ranking. Keys for a folder should be computed once and shared by the name and path columns, and by later sorts, so that switching or repeating sorts on big lists stays fast.

Today the path ranker builds its own keys. For every slot in the tree it decodes the stored name, either by widening ASCII in place or through QFile::decodeName. It then asks the collation order for weights of "name/", or uses the code units in the C locale, and appends them to a private keys_ string indexed by keyAt_. From those it takes head_, the first 8 bytes big-endian, and marks unknown names kUnknown. The name column ranks separately through TextRanking on decoded names. So the same per-slot key work happens twice, and again on every call to rank.

I want a shared per-slot key store, kept by the sorter, that is built once for the order and updated as slots are added. The path ranker then only references it. Its keys carry no separator, so the ranker must append one virtually. That gives keyByte(slot, at): it returns the stored byte inside the key, and past the end it returns 0 for a detached slot or once the byte lies beyond the separator. Otherwise it returns the separator weight, or in code-unit order a 0 high byte followed by '/', hence separatorLength_ of 2 there and 1 otherwise. head_ is still made from these bytes. I keep a convenience overload of rank that builds the keys itself, so callers that have no store keep working. The names column can then try a key-based ranking and fall back to TextRanking when that fails.

Edge cases: keys shorter than 8 bytes pad with 0 after the separator. Detached slots get no separator. Slots whose key is unknown still need marking, and compareKeys and walk must read keys through keyByte instead of keys_/keyAt_. Tests should show that path ranks match the previous results in both the C locale and a weighted locale, covering detached roots and names that are prefixes of siblings ("a" vs "a b"). They should also check that repeated sorts after slots are added rank the new rows correctly.